The test sources and a few library files have drifted from the project's formatting style. Some very short functions are spread over three lines, and some statements run past the column limit. A few trailing comments are also out of alignment. As a result, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn in review. The aim is to make these files match the configured style exactly, with no change to behaviour, so that a format check over them comes back clean and later edits show only real changes.

In this settings bad-input test file, the helper `Text` wraps `Str(s)` in a three-line body, even though it fits on one line. Several statements run too long. One is the `EXPECT_TRUE` on `m_colors[i].background`. Another is the range-for over `HistoryTexts(c, 0)` with its `EXPECT_NE` on the same line. A third is the `WriteBytes` call that builds the hundred-thousand-deep nesting document, and the last is the `GTEST_SKIP()` message in `ReadOnlyFolder`. The same patterns show up elsewhere. Sibling helpers `Leaf`, `SettingsPath`, `Wide` and `IsBlank` have the same short-function shape. So do the `CString` constructor and destructor and the `CAppParameter` getters. In `ResetHistory`, the `calloc` ternary breaks in a spot the formatter would not choose, and two groups of trailing comments are aligned to the wrong column. Nothing here is a logic problem. The files simply do not match what the formatter produces, probably because they were edited by hand after the style settings took their current form.

The fix is to run the formatter over the affected files, not to hand-tune spacing. Reflowing by eye would leave small differences, and the next format run would undo them. Letting the tool decide means short bodies collapse onto one line and long calls or conditions break at operators or argument boundaries. Long string literals are kept whole and moved to a continuation line rather than split. I am not touching the style configuration itself. The goal is to make the code match it, not to change the rules.

The main thing to watch is that nothing meaningful moves. The UTF-8 byte escapes in the expected history texts, the Japanese keyword strings and the emoji have to stay byte-for-byte identical. The same applies to the concatenated XML fragments in the deep-nesting test and the keyword documents. Their contents must not change, only their line breaks. A range-for whose body moves to its own line still has a single-statement body without braces, so the `<< t` stays attached to the `EXPECT_NE`. The `GTEST_SKIP()` message only moves onto a continuation line. Comment text such as "no text: nothing" and "Auto: what a new installation starts with" should keep its wording, with only its column changing.

No new test is needed, because behaviour does not change. The existing settings, keyword and fuzz-check suites should pass exactly as before, and that is the real guard against a literal being altered by accident. The remaining check is that the formatter's check mode reports no differences on these files afterwards. The other source files probably still need a look for the same drift so the whole tree ends up consistent.